The position sweep test compares the scanning paths against the reference model only through the module-level calls. A reader object opened over the same bytes in memory is never compared there, so a vector kernel that mishandles a lane on the memory path could go unnoticed. The check of a reader object's line and field views exists only inside the fuzz harness. It should be shared so both harnesses can run it. It should also cover the field count and the position, which it does not compare today.

Right now the fuzz harness has its own view_difference, which takes a Twin. It asks the library for lintrow_line_view and, for every index from 0 to count + 1, for lintrow_field_view, and compares each against the model's CurrentRecord and GetField copies. A copy holds text only up to its first NUL, while a view holds all of it. So the check needs the lengths to be equal, the visible prefix to match, and, unless the visible prefix is the whole view, the next view byte to be a NUL. Out-of-range indexes must give a null view and length 0. The check never compares lintrow_fields against Fields(), and never compares lintrow_position against Pos(). The loop bound comes from the model's count, so a disagreement in count shows up only indirectly.

Because the sweep test wants the same check, I am moving it into the header beside difference, in the model namespace. It will take a LintrowReader* and a ReferenceReader& instead of a Twin, so both harnesses can call it without sharing fixture types. While moving it, I am adding the explicit field-count comparison before the loop, and a position comparison at the end. The position comparison casts both sides to std::uint32_t, which needs cstdint, so the width or signedness of the two return types does not matter. The model's CurrentRecord and GetField only copy out, so calling them leaves the model's state unchanged.

In the sweep fixture I will open a reader object from the file's content in memory with the same delimiter, and advance it with lintrow_next_line in step with the other readers. On the near steps I will call the shared check and report any difference with the scan path and the Pos().